The WAV writer in the test drivers builds its 44-byte header one field at a time through a small byte-by-byte store helper. That is a lot of code for a fixed, tiny header, and it sits alongside an append path that already writes samples in host memory order. I want the header code shorter and easier to read. The file it produces must stay exactly the same: RIFF size, "WAVE", a 16-byte "fmt " chunk with format (PCM or IEEE float), two channels, rate, bytes per second, bytes per frame and bits per sample, then the data size.

Right now writeHeader fills an unsigned char[44] by copying in the four-character tags and calling put for each numeric field. put stores a value of 2 or 4 bytes, least significant byte first. After the header is built, the function seeks to the start of the file, writes the 44 bytes, sets failed_ if the seek or the write falls short, and, only if neither did, seeks back to the end. That write-and-seek logic is fine and I keep it as it is. What I want to shrink is the field-by-field layout, along with the helper, which nothing else in this file calls.

Every 4-byte field and every pair of 2-byte fields in the header sits on a 4-byte boundary, so the whole header can be written as eleven uint32_t words. The two pairs of 16-bit fields then become single words: format in the low half with the channel count of 2 in the high half, and bytes per frame in the low half with bits per sample in the high half. I put the numeric values into the word array's initializer and memcpy the tags "RIFF", "WAVEfmt " and "data" into words 0, 2–3 and 9. The result is little-endian only when the host is, so this depends on host byte order. append already makes the same assumption by writing the samples straight from memory, and the hosts here are probably all little-endian. I'll move the "little-endian, as the host's memory has it" note up to the header and leave append's comment saying only that samples go out as the host holds them. I prefer this to keeping put with shorter call sites, because the word array's initializer shows the header's structure at a glance.

A few points need checking. sizeof h must still be 44. frameBytes is 2 * sampleBytes_ and bits is 8 * sampleBytes_, and both are small enough to fit in 16 bits, so shifting by 16 cannot run into the neighbouring half. The float format code stays 3 and PCM stays 1. The RIFF size stays 36 + dataBytes_. Copying the tags into a uint32_t array with memcpy is well defined. The 0xFFFFFF00 cap in append still keeps dataBytes_ within 32 bits.

A test should compare the header bytes exactly against a known-good header for 16-bit PCM and for 32-bit float at a couple of rates. It should cover both the header written on attach and the one rewritten after appending frames, so the two size fields are checked against the real amount of data.